Two printing tests each build their own copy of the same "disk fills up partway through the PDF" setup: rank, make the query, process events, then cap the file size limit and print. The copies can drift apart. One shared way to reproduce that failure is wanted, so both tests simulate the same disk.

Right now APdfFileCutShortIsReportedAndRemoved and the "a disk that fills up" case in PrintSafety each repeat the same steps. They call RankSeiseki and MakePrintQuery for lesson 22. They run processEvents so the query is stored before the limit bites. They ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit to 4096 bytes. Then they print and put the old limit back. That is two copies of setup that is fiddly and depends on timing. If the byte count or the order of steps changes in one copy and not the other, the two tests would quietly stop checking the same failure.

I'll move the sequence into a static helper on the shared print fixture, next to the existing print-a-lesson helper. It will take the lesson number, and both tests will call it. The fixture header then needs QCoreApplication, csignal and sys/resource.h. The test files can probably drop those includes, but I still need to check that nothing else in them uses them. Because the helper is static, the PrintSafety case lambda can call it without capturing anything. The limit has to be restored inside the helper so later tests can write files again. Both tests should keep asserting what they already check: the printer-error message, and no partial PDF left behind.